If another process writes to the shared defaults file, the equalizer panel in a running instance keeps showing what it read at startup. That covers the on/off switch, the band gains, the selected preset and the preset segment. The bass and volume booster panels have the same problem. The panels, and the engine settings they drive, should pick up those outside changes while running. There is one exception: a band slider the user is holding should not jump under their finger. It should stay put until released, and the outside change should be applied after that.

Today the EqualizerView constructor reads everything once. The member initializer takes m_enabled from isEqualizerEnabled(), and the constructor body reads the segment index before calling setUp(false). After that the view only changes in response to its own gestures. UserDefaults provides a changedElsewhere signal carrying the affected keys, but the view never listens to it, so a write from another process is silently ignored until restart. I'll pull the startup read into readSettings(), which sets m_enabled and m_shownSegment and calls setUp(false). The constructor and a new onChangedElsewhere slot both call it. The slot filters on the four keys the panel owns (enable switch, gain array, selected preset index, segment index), so unrelated key changes don't cause a re-setup.

Dragging is the tricky case. Reloading mid-drag would snap the held slider back to the stored value. So while m_dragging is set, I only record the change in m_changedElsewhereWhileDragging. releaseBandSlider still stores its gains and the preset selection first. Then, if the flag is set, it clears it, calls readSettings() and returns instead of emitting changed(). I'm counting on setUp to report the reloaded state, so changed() would be redundant. That still needs checking against setUp. The stored gain array is the outside list with the held band overwritten, and the panel and engine then show exactly that.

BoosterView needs the same treatment. Its constructor stops taking a storedLevel argument. Settings gains a getter pointer so readSettings can re-read the level, and the subclasses must pass it. The booster slot reports only after layout. The tests should check that outside writes reach the panels and the engine, and that a held equalizer slider stays in place until release, after which the merged list is stored and applied.